The line service's end-to-end tests leave three promises unchecked. Nothing shows that an instrument's alarm lands in that instrument's own journal and in no other. Nothing shows what a hard kill does to the databases: records already stored could be lost or damaged, and a restart might not pick up every instrument again. And a data folder that exists but cannot be written is not shown to be refused up front, with exit status 2, before the line is touched. A line runs unattended, often for months, so each of these needs a test that fails loudly if it breaks.

Today the four-instrument test starts the simulator and the service. It waits until each instrument's database holds its own channel values, then silences instrument 3 and checks that only it stops recording and is journalled lost. SIGTERM ends the run. The per-instrument event journals are checked only for that lost entry. Alarms never come into the test, even though they are the main thing a journal is for. The refusal table has a row for a data path that is a file ("cannot be made"), but none for a folder that exists and cannot be written.

For alarms I'll extend the running four-instrument scenario rather than start a new one, so the other three instruments are live and can be shown to stay quiet. I'll send the simulator "open-circuit 2 4". Then I wait for instrument 2's journal to hold exactly one event of kind 1 at alarm row 3. Journals 1, 3 and 4 must hold zero. Checking the other three is the point: a journal shared by mistake would still pass a check on instrument 2 alone. This probably relies on the status-row diffing that EventFeed uses also being usable from the line service, which is why that logic is moving out with its own states type. I still need to look at how the line service feeds it.

The crash case gets its own test with three static instruments. I wait until each has at least 5 records, then take each count and the full text of every row with w_id up to that count. Comparing only counts would not catch a row rewritten or truncated by a torn write, so I'll read the rows back as text with a small read-only sqlite helper. The service keeps writing while I read, so filtering by w_id ≤ count assumes ids run 1..count with no gaps. Asserting that the snapshot has exactly count lines makes that assumption part of the test instead of a hidden guess.

Next I kill the service with SIGKILL and expect QProcess::CrashExit. I restart it with the same arguments and wait for every instrument to gain 4 more records than it had at the snapshot. Requiring all three, and not any one of them, is what shows the restart takes the whole line up again. Then each database's leading rows must match the snapshot exactly, and pragma_integrity_check must return no row other than 'ok'. The restarted service is stopped with SIGTERM and has to exit 0. That also covers a clean shutdown after a crash recovery.

For the unwritable folder I'll add a refusal row with --data /proc, expecting "cannot be written". A chmod'ed temporary directory would not do: root ignores the mode bits, and tests sometimes run as root. /proc refuses new files to everyone, and the row's comment will say so. The row only passes if the data-folder preparation probes writability, for example by creating a temporary file, and words its refusal that way. I need to check that it does. It has to fail through the same refuse path as the other rows so the exit status stays 2.

The header comment needs to cover the new promises: alarms journalled per instrument, no stored record lost to a SIGKILL, every instrument recording again after a restart. The tests should pin down the exact per-journal alarm counts, byte-identical stored rows after the kill, a clean integrity check, and the refusal text for an unwritable data folder.